The game state and the code around it hardcode the screen and world sizes as bare numbers (640, 480, 1280, 960) in many places: player start, camera limits, drop line, clipping, the display mode. Nobody can tell which number means what, and changing a size means hunting for every copy. The sizes and the positions derived from them should be named once and used everywhere.

Today GameState starts the player at playerX 640 and the camera at cameraY 480, and other files repeat the same numbers. The camera logic caps cameraX at 640 and cameraY at 480, the shuttlecock code treats shuttleY 960 as a drop, dragonflies use 960 both as the world's bottom and as their out-of-sight line, and the display code uses 640 x 480 for the mode and for sprite clipping. These numbers mean different things that happen to share a value. The 640 in playerX is the middle of the world, the 640 in the camera cap is world width minus screen width, and the 960 drop line is a screen y, not the world's bottom edge. I want the screen size defined in the display header and the world size in the catalogue, which matches BACK's bitmap. This header then derives MaxCameraX, MaxCameraY, PlayerStartX and OutOfSightY from them, so it has to include both headers.

I am keeping OutOfSightY separate from WorldHeight even though both are 960 now. Merging them would blur the note that with the view at its lowest this line lies 480 px below the world's bottom. Every user has to switch over: the camera, the serve and continue resets, the dragonfly and shuttlecock checks, and the title's background offset. Behaviour should stay identical, so a test should check that every derived value equals its old literal and that the initial GameState is unchanged.